When an update package brings a form that the user's configuration does not have yet, its structure and rules are installed but its print files (the Word template and the cell mapping the publisher keeps in the year's forms folder) are not. The new form cannot be printed, and rolling the update back should leave those files in place too. Rolling back an update should also return each of its forms' rule sets exactly as they were before it, including rules between forms. The update tests' shared setup should be reusable from other test files.

The update tests build everything they need inside an anonymous namespace in this file. ServedSample generates a package of Ф30 and Ф14, serves it under two ids on a local test server with a hand-written updates list, and drifts the database from the published forms. Helpers such as package, serveList, entry, press, row, state, printFiles and storedRules sit in a second anonymous namespace further down. None of this can be reached from another test file. I want more update scenarios elsewhere, so I move the fixture and helpers into a shared ServedSample.h under a namespace updtest and pull it in with a using directive. The test bodies keep calling mainDb, logText, package, press and the rest unchanged.

One test builds a TUpdateManager by hand three times with an empty string as the last argument, the backup folder. These calls should now pass only the database, the year, the URL and the temp folder. That means the manager's constructor needs a default for the backup folder, or no longer takes one. I still have to check which it is and settle it in the manager's header, along with the fixture's manager() helper that now lives in the shared header.

The real behaviour change concerns print files for new forms. Today a package of Ф14 installed into a configuration without Ф14 restores its tables and rules, but nothing checks the forms folder. I want the test to give the publisher's Ф14 a template, Ф14.docx, and a mapping, Ф14.txt, in the year's forms folder before the package is generated. Then it snapshots printFiles, deletes both files to stand in for the user's configuration, installs, and expects printFiles to match the snapshot again. After rolling back vN1 the form stays, because the update created it, so its print files must stay as well. The form remains printable, and printFiles compares checksums, not just names. The install code probably needs to copy a new form's print files from the package, and the rollback has to treat a form the update created as kept along with its files.

The second change is the rollback semantics for a rule shared between Ф30 and Ф14. Until now the test promised that a rule the user added after update A survives A's rollback. The wanted meaning is simpler: a rollback returns the rule sets of the update's forms exactly as its backup holds them. A rule between Ф30 and Ф14 belongs to Ф30's set, so A's rollback drops the user's 'свой' rule. The test therefore no longer saves and re-checks that row and no longer deletes it by hand. It expects state to equal the pre-A snapshot directly, and sharedRuleComment to be back to the original text. I update the test's heading comment to match. The restore code probably has to replace a form's whole rule set instead of undoing single changes.

Edge cases to keep pinned: A still cannot be rolled back while B is installed, and B's rollback returns exactly the state after A. A print file that already exists for an existing form, like the user's own Ф30.txt, should not be affected by the new-form path. I leave that to the existing tests that compare state.

The tests that matter are those two. The new-form test checks that the print files appear on install and survive rollback byte for byte. The shared-rule test checks that the second rollback lands exactly on the state before A, with the user's later rule gone.